The test helper type that describes how to launch kvengine is called RunSpec. The name is vague and sits next to RunResult and runGame without saying that it is a launch description. We want it renamed everywhere so that test code reads clearly. Behaviour must stay the same.

Today the test support header declares a struct RunSpec. It carries the executable, args, env, runtimeFolder, eventLog and peakMemory. runEngine, BackgroundRun's constructor and the internal spawnEngine all take it, and every test or benchmark that starts the engine fills one in. "Spec" says little next to RunResult and runGame. I'm renaming the type to EngineLaunch so the name says it describes one kvengine launch. It is a plain rename: no field, default or signature shape changes. I'm not adding a type alias for the old name, because every user lives in this test tree and a leftover alias would keep the vague name in use.

In this save-game test the local variable is also called spec, so I rename it to launch to match the type. In some other tests the variable keeps the name spec where that reads fine. The RunResult comment that mentions RunSpec::peakMemory needs updating too. Every caller has to change in the same step or the build breaks, so I should grep for any remaining RunSpec. No new test is needed; the existing suites compiling and passing unchanged is the check.